The path-search grid can claim to hold a search it never ran. If a caller asks with an id of 0, which probably means "no search", Holds matches a grid whose own id is also 0, and the grid's contents get reused. An id of 0 should never match, so routes always come from a real search.

Holds currently returns true whenever the id passed in equals id_. An id of 0 probably marks a grid that has no search, or a search that could not be identified. If both sides are 0, the grid reports a match. A caller then trusts whatever the grid holds, for example in WriteRoute. The fix is to treat 0 as never held: Holds returns false for 0 even when id_ is 0. I keep it in Holds rather than in each caller. Id() stays as it is, so callers that read the raw value are unaffected. I still need to check how ids are made, so that a real search can never legitimately get 0.

In the test fixture I am changing the second numeric argument of the "Lod" ship type from 3 to 2. I take it that this keeps the ship's parameters from lining up with another unit's in the cache tests, though I want to confirm that against what the tests check. A test should show that a fresh grid does not hold id 0, and that a grid after a real search still holds its own id.